Each call site that raises an error alert spells out the error number and kind text by hand, along with whether Retry is offered. Nothing ties these together, so the same failure can show a different number or wording in different places, and a new failure touches many files. I want every failure the report can show defined once: its number, kind and whether it can be retried. An operation that can fail in more than one way should also run under Retry. And a failure should be able to be answered with Default, instead of ending the run, when there is no terminal.

Today the report header defines three bare constants, 2012, 2014 and 2016, for copy open, text create and copy write. `Failure` is a plain aggregate carrying an int `code`, a free-text `kind`, the subject, the OS error and the two choice flags. Each call site fills all of these itself. The tests do it with brace initialisation, and `TableStore::report` takes a code, a kind string and a can_retry flag and builds the `Failure` field by field. The number and the words shown in "Error BASE/n  kind: subject" are therefore only as consistent as every caller's typing, and whether Retry makes sense is decided again at each site.

I'll put an enum of failures in the header, one value per distinct kind of failure, and a single table in the implementation giving each one's number, kind text, can_retry and a new unattended_default flag. The enum is the key, not the number. The numbers repeat: 1002 covers both an uncreatable file and a bad field list, which can't be retried; 2012 is shared by a copy's open and create, and 2016 by a copy write and a text write. Keying the table by the number would merge rows that differ in kind or retry. `Failure` gets a constructor from the code, the subject and an optional OS error number. It copies can_retry and unattended_default from the row, and `number()` and `kind()` read through `error_info`. can_retry stays a member so a call site can still take Retry away, as one test does. `first_line` builds its text from `number()` and `kind()`.

The table has to line up with the enum, because `error_info` indexes it by the enum's value. A constexpr check that each row's code equals its position, under a static_assert, catches a missing or reordered row at compile time. Then a new failure really is one enum value plus one row.

Besides the single-failure `attempt`, some operations can fail in several ways. Reading a table header can fail as a read error or as corruption, and the subject for corruption should carry what was wrong. So I'm adding an `attempt` that takes a callable returning an optional `Failure`: nothing means success, otherwise it reports that failure and tries again on Retry. The existing overload stays for the one-way case. `TableStore::report` then shrinks to taking a ready `Failure`, and the table store gets its own attempt wrapper. Its other call sites, and anything still using the old constants or aggregate initialisation, will need a look, since `Failure` is no longer an aggregate.

For unattended runs, `report_error` currently answers a sharing violation with Default and otherwise shows the alert. Without a terminal that ends in Quit. I'll add a second early return: if the failure is marked unattended_default, Default is allowed, and the terminal is not interactive, answer Default without an alert. The sharing-violation check stays first. Every row starts with the flag off, so no present failure changes behaviour. The flag only gives a failure that spoils one part of the run a way to let the rest go on. If Default is not offered, the run must still Quit rather than choose a disallowed answer.

Tests should convert the existing cases to the constructor and confirm the alert still reads "Error BASE/2014  Create error: text.txt" from the table. A case matrix should pin down unattended behaviour. Marked, Default allowed and no terminal gives Default. Marked but Default not allowed gives Quit. Unmarked gives Quit. With a terminal the operator's key wins, even for a marked failure.